The WAVE tag reader repeats the same groundwork in three places: reading the RIFF or RF64 header with its WAVE form check, and working out the real size of an RF64 "data" chunk whose 32-bit size is 0xFFFFFFFF and whose true size lives in "ds64". Each copy is written a little differently, so a fix to one can easily miss the others and the readers could start walking chunks differently. I want that header check and the RF64 size rule defined once and shared, with exactly the same results for RIFF, RF64 and non-WAVE files as today.

Today ReadInfoList, ReadExtraChunks and ReadAudioAttributes each seek to start, read twelve bytes with ReadZeroFilled, and test "RF64" and "WAVE" on their own, with ReadInfoList also testing "RIFF". Each chunk walk then holds its own copy of the RF64 rule: if the file is RF64 and the chunk is "data" with size 0xFFFFFFFFu, use the 64-bit size from "ds64", otherwise use h.Size. The second loop in ReadAudioAttributes has two more copies, one for SampleDataSize and one that keeps SampleCount unset when the size came from ds64. That makes six spellings of one rule, with slight differences in form: inside the data branch the ID test is left out because it is already known, and one copy writes the negated condition as !rf64 || h.Size != 0xFFFFFFFFu.

I will add a small helper that reads the head at start and reports three flags: Riff, RF64 and Wave. I keep it as flags, not a single enum, because the callers check different things. ReadInfoList returns false when the file is neither RIFF nor RF64 and true when it is RIFF but not WAVE. ReadExtraChunks and ReadAudioAttributes only look at the WAVE form and the RF64 flag. A flag struct lets each caller keep exactly its current test. Next, one predicate answers "is this size held in ds64", and a size function built on it returns dataSize64 or h.Size. The predicate stays separate because the SampleCount guard needs the yes-or-no answer, not the size.

The change in behaviour must be zero, so I check each spot. In the data branch of the second ReadAudioAttributes loop, the ID is already "data", so the predicate with its IsID test gives the same answer as the old shorter condition. The SampleCount guard is the negation of that same predicate. The clamp to what the file holds, std::min against held, stays as it is. Reading the ds64 body, the 16 bytes with the 64-bit data size at offset 8, stays in the walkers, because it is a side effect tied to the walk order. The helper only uses the value once it is known.

ReadExtraChunks still declares its own local size before the branches. I need to check that it is only h.Size, or only used for reading bext, cart and EVNT, so that passing the shared size function to Advance walks the same way as before. The same check applies to the first loop of ReadAudioAttributes, where fmt handling breaks out early and never reaches Advance.

For edge cases: a truncated file still gives zero-filled head bytes, so none of the IDs match and each caller takes the same early return as before. A plain RIFF file whose data size is 0xFFFFFFFF keeps its literal size, because the rule only applies when the file is RF64. An RF64 file with no ds64, or with data ahead of ds64, uses a dataSize64 of 0, the same as now.

Tests should pin down four things. First, an RF64 file with ds64, a data chunk of 0xFFFFFFFF and a LIST INFO or bext chunk after the data: each of the three readers should still find the chunk after the data. SampleDataSize should be clamped to the file, and SampleCount should stay unset. Second, a RIFF file whose data size is 0xFFFFFFFF should be treated literally. Third, a RIFF file that is not WAVE should make ReadInfoList return true with nothing read. Fourth, a file with an unknown header should make it return false.